Several places in the code use a parameter or local name that shadows a member or an outer variable. The clearest case is `usableFor`, whose `error` out-parameter hides the `error` member it reads. This confuses readers, and shadow warnings flag it. The names should be made distinct, with behaviour unchanged.

In `Settings::usableFor`, the out-parameter is called `error`, the same as the member that holds the load failure. To reach the member, the body has to write `this->error`, and `if (error)` tests the pointer, not the member's text. One slip, such as dropping `this->`, would name the pointer instead of the member. A shadow warning probably flags this too. I rename the parameter to `why`. Then `error` in the body plainly means the member, and `this->` can go. I also update the declaration and its comment in the header, so the default argument and the documented "False with *why" still match. Logic stays the same: the role-key checks for `storeRole` and `readRole`, the early `true`, and writing the reason only when the pointer is non-null.

The same pattern turns up elsewhere and gets the same treatment. In the picture-button loop, `spec` becomes `part`. In the fault hook, `spec` becomes `fault_setting`. The constructor parameter that hides `anchors` becomes `at`, the lambda's `title` becomes `titleBytes`, and the fixture's `root` becomes `top`. Each edit is a rename only. Existing tests should pass unchanged, and a clean build with shadow warnings on is the real check.